When a program writing a message into a message directory is ended partway through, because it is killed, crashes or loses power, the message file it was filling stays behind under its number, cut short. Every program reading the directory then sees it as a damaged message. Writing a message should never leave a truncated message file under a message number, whenever the run ends. File systems that cannot give a file a second name, such as FAT and some network shares, must still be able to take new messages as they do now.

Today `WriteMessage` starts at `highest_number_` and tries each following number in turn. It opens the file for that number with `CreateExclusive`, moves on when the answer is `kErrorExists`, and gives up with that error once it reaches the largest `int32_t`. It then writes the image into the file it has just claimed and closes it. If the write or the close fails, it removes the file, because a partial message would be read as damaged. That cleanup only runs when the process is still alive to run it. A process ended between the create and the close leaves a short file under a real number, and nothing ever removes it.

The fix is to write the whole image somewhere else first and only then give it a number, in one step that either happens or does not. An exclusive hard link does exactly that, because `link` fails with EEXIST when the target exists. So the number claim keeps its first-come meaning between competing writers, and the number appears only once the content is complete. A rename would replace an existing number silently, so it cannot serve as the claim. The temporary name goes in the same directory, so the link never crosses file systems. I build it from the process id, "morvex-<pid>.tmp". If that name already exists, it is probably left by an earlier run that had the same process number and was ended, so I remove it and create it again.

The loop that walks the numbers is now needed twice: once claiming by linking and once claiming by creating. I pull it into `ClaimNextNumber`, which takes a claim callable. It keeps the same bound and the same treatment of `kErrorExists`, and it hands back the number together with any other error. `WriteThroughTemporaryFile` creates the temporary file, writes it, closes it, claims a number by `LinkFile`, and always removes the temporary name. The platform layer needs `LinkFile` and a `kLink` kind for the change announcements that tests record. It also needs `IsLinkUnsupported`, which covers EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. When the link fails with one of those, I return a private `kNoLinks` (-2), and `WriteMessage` falls back to `WriteInPlace`. That is today's behaviour moved out, including removing the file after a failed write. I use a sentinel rather than probing the file system once, because the answer can differ per directory. EMLINK is counted too, since a file that cannot take another name is handled the same way.

A few edge cases. A failure during the link loop, such as EIO, must leave neither the temporary file nor a numbered file behind. The unconditional remove at the end covers the temporary file, and a failed link creates nothing. Previously `highest_number_` was set as soon as a file was created. Now I set it only after a successful write, so a failed write no longer moves past the number it tried. Numbers that other programs take in the meantime are still skipped for good. The `names_kept_` cache handling stays as it is. `MsgDirBase` declares the helpers, the template, and `kNoLinks`, and its source file also pulls in the process header for `ProcessId`.

The partial-message test gets a new case: a `kLink` failure with EIO leaves nothing behind, and later writes still land on the right number. A new test records the kinds of a normal write, which must be exactly create, write, link, remove. It then fails the first link with EPERM and checks that the message is still written in place. The directory must end up as 1.msg, 2.msg and 3.msg, with no leftover temporary file, and the subjects must read back in order.

I should still check that `ResolvePathForCreate` and `ExistingSpelling` behave sensibly for the temporary name, and that a Windows version of `LinkFile` exists or maps to an unsupported error, so the fallback works there too.